When the input video carries a rotation (display matrix) and the output goes to a container that does not keep it, such as .mkv or .avi, the rotation vanishes silently. Players then show the video unturned. The user should be warned when the turn is lost, and told nothing when it is kept.

Today RunApply writes the output and renames the temporary file into place without checking whether the rotation survived. Whether a container stores the display matrix depends on the muxer and can change between FFmpeg versions. A hard-coded list of containers would drift out of date, so I'd rather ask the file itself. I'll add StoresDisplayMatrix(path, streamIndex) beside the other probing helpers. It opens the just-written temporary file with "file:" and pattern_type none, so odd names are not read as protocols or image patterns. It returns false if opening fails or the index is out of range. Otherwise it reports whether StreamDisplayMatrix finds side data on that stream.

RunApply has to note the output video's index before run.output is reset. It then runs the check only when the input had a display matrix and a non-zero rotation. The warning names the angle and the container, and points to .mp4 and .mov. A test should rotate a clip by 90 and write .mp4, .mov, .mkv and .avi. It should check that exactly one of "rotation probed in the output" and "warning printed" holds for each, and that .mp4 and .mov keep the rotation.